When a copy's barcode is changed at one workstation while a lending desk at another saves a loan or reservation for that copy, the loan can end up under the old barcode, which no copy has any more. Whichever save comes first, no loan should be left naming a code that does not exist.

Today CopyRules::beforeSave reads the old barcode through storedCode with a plain read. It then moves the loan rows from the old code to the new one. Nothing stops a desk from committing a loan under the old code after that read and after the rows have moved, so the new loan is left orphaned. My fix reads the old code with the dialect's holdRowsClause, which is " FOR UPDATE" on Postgres and empty on SQLite, where the write transaction already holds the whole database. If a desk wrote or held the copy row first, its committed loan moves with the rest. A desk that comes later finds no copy under the old code and rolls back. I return early when HasId(id) fails, so no empty id is queried.

This only works if desks hold the copy row too. So saveBorrow must select the reserved copy with the same clause and throw when the copy is gone. ReaderStore::beforeSave gets the same treatment. The test should race a code change against a bill from two workstations and check that no loan or reservation is left under a code that nothing has.